Colour reduction ignores what the terminal type itself says about colour. A terminal whose terminfo entry reports eight colours still receives bright colour codes and sixteen-colour approximations it cannot display. A monochrome terminal reached over ssh or through a multiplexer gets full truecolour whenever COLORTERM is passed through from elsewhere. Colour depth should follow the terminfo colour count when one is known, and there should be an eight-colour level that keeps output within the basic eight. Until then, the display shows wrong or unreadable colours on limited terminals.

Today DetectColorProfile takes only the environment. It returns NoColor when NO_COLOR is set and TrueColor when COLORTERM is "truecolor" or "24bit". Otherwise it guesses from TERM, treating a "-256color" suffix as Ansi256, with a fallback for everything else. The terminal type's own capability entry is never consulted. So a monochrome entry loses to an inherited COLORTERM, and an eight-colour terminal is treated like a sixteen-colour one. There is also no profile between NoColor and Ansi16. In rewriteParams, bright foreground and background codes (90–97, 100–107) go out unchanged for every profile except NoColor, and 38/48 colours under Ansi16 are mapped to any of the sixteen entries in kBasic.

I'll give DetectColorProfile a second argument, a TerminfoColors lookup from a terminal type to an optional colour count. The order of tests matters. NO_COLOR still wins outright. Next, a known count below 8 forces NoColor before COLORTERM is read, because a monochrome entry is the stronger evidence and COLORTERM is often stale over ssh. After that, COLORTERM's truecolor claim still wins over a colour count, since terminfo entries rarely advertise direct colour. Then a known count picks the profile: 256 or more gives Ansi256, 16 or more gives Ansi16, anything else gives the new Ansi8. Only when the lookup is empty or returns nothing do I fall back to the existing TERM-suffix heuristic, so behaviour without terminfo is unchanged.

For Ansi8 I need a nearest-colour search restricted to the first eight basic colours. The loop in Ansi16Index already does that search over sixteen entries. Rather than copy it, I'll lift it into nearestBasic with a count parameter. Ansi16Index becomes a call with 16, and a new Ansi8Index is a call with 8, so both share one distance rule. In rewriteParams, Ansi8 emits a single code: 30 for 38 or 40 for 48, plus the colour. An indexed colour already below 8 keeps its index. Anything else, including indexed 8–15 and 256-colour or RGB values, goes through Ansi8Index on the r, g, b the function resolves. Plain bright codes under Ansi8 drop by 60, so 91 becomes 31 and 101 becomes 41. Everything else passes through as before. ColorProfileName also needs an "ansi8" case.

Callers have to follow. The session should build its lookup from TerminfoColorCount by default and take an injectable one in ProgramOptions, so tests need no real database. Any other switch over ColorProfile probably needs checking for the new enumerator. Separately, the session should refuse an unset, empty or "dumb" TERM before writing anything. That is a neighbouring concern, but it means the terminfo lookup will normally see a real type.

Some edge cases need care. An empty TERM is still handed to the lookup, which must simply return nothing. A count of exactly 8 gives Ansi8, exactly 16 gives Ansi16, and exactly 256 gives Ansi256. A count of 88 falls into Ansi16, which is conservative but shows nothing wrong. Under Ansi8, an RGB value that happens to be nearest a bright colour must come out as the nearest of the basic eight, never as a 9x code.

Tests should pin the detection order with a fake lookup. A monochrome entry plus COLORTERM=truecolor gives NoColor, NO_COLOR still wins, and counts of 8, 16 and 256 give their profiles. No count falls back to the "-256color" rule. For rewriting under Ansi8, the tests should check that 91 and 101 become 31 and 41, that 38;5;3 stays basic, and that indexed and RGB colours land in 30–37 or 40–47. They should also check that Ansi16Index results are unchanged after the refactor.